The test suite around the coordinate-system browser keeps growing, with a lot of overlapping cases. One example is the "no place" check for typed text, which lists about two dozen near-duplicate inputs. These tests should be trimmed to one representative per distinct kind of input. The goal is to keep them quick to read and cheap to maintain without losing coverage of any behaviour.

Right now the test codes_names_and_words_are_no_place_so_the_usual_search_runs feeds ParsePlace a long list of inputs and expects Kind::None and an empty status for each. Many of the inputs say the same thing twice. "4326" and "27700" are both bare codes. "52.52" and "-33.8" are both a single number. The list also has several UTM spellings ("utm 33", "UTM33", "33 utm", "zone 33N"), two WGS spellings, two EPSG forms plus a URN, and "lambert93". I'll keep one per shape: blank, spaces, code, lone decimal, "utm 33", "33N", "WGS 84", "EPSG:4326", and the single letters "N" and "s". I'll also keep every mixed case that guards the parser's harder edges: coordinates beside a name on either side, "1.2.3 4", "news 52 13" and "52 13 dms".

I'm not changing the loop body or what it asserts, only the list. The shorter list fits the formatter's wrapped layout. One risk is that a dropped spelling, such as "UTM33" without a space or the URN, relied on a separate code path. I should check ParsePlace before I treat any of them as redundant. Related browser tests are being slimmed in the same spirit.